The main window's "Advanced statistics", "Big" and "Graphics" commands do nothing today. The hooks for telling the statistics window and the big display that something changed are empty stubs. Users want all three windows back. The statistics window should open and close from its command and follow each shot as it arrives. The big display and the graph should toggle from their commands, repaint when the series changes, and reopen where they were last closed, including in the next run. All of them should close when the main window goes away. Until then, the app lacks its main ways of viewing shot data.

Right now `MainWindow::NotifyStatistics` and `InvalidateBigDisplay` have empty bodies, and a comment says the statistics window and the big display hang on them. `OnCommand` has no case for `Id::kAdvancedStatistics`, `Id::kBig` or `Id::kGraphics`, so those menu commands fall through. Nothing is missing in the callers. The series code already calls `NotifyStatistics` after changes, and `SetUp` already calls `InvalidateBigDisplay`. What is missing is anything on the other end of those calls.

The window factory now offers `OpenModeless`, `OpenPainted` and `FocusOwner`, so the main window can host these windows directly. There are two kinds. The statistics window is a dialog template with `AdvancedStatistics` logic. I hold it as a `std::unique_ptr<ModelessWindow>`, plus a raw `statistics_` pointer to its logic that is set inside the make-logic callback. Toggling either resets the window or opens it. Then `NotifyStatistics` runs so the window starts with current numbers, and focus goes back to the owner so typing still reaches the main window. If `OpenModeless` returns nothing, I clear `statistics_` so there is no pointer to dead logic. The big display and the graph are painted windows, and each one opens at most once. I make them members, `BigDisplay` and `GraphWindow`, built from the factory, the store and the state. They keep their own placement and write it as they close, which is why `MainWindowServices::store` widens from `SettingsWriter` to `SettingsStore`: they must read their frames back as well.

Coupling is the subtle part. The graph needs to know how many of the last shots the statistics window is using, but that window may not be open. I give the graph a callback that returns `statistics_->LastCountInUse()` or 0. When the statistics window's selection changes, it should repaint the graph only if `graph_.selected_only()`. `NotifyStatistics` recomputes the statistics when they are open and always invalidates the graph. Since `SetUp` can change units, it should also tell an open statistics window to relabel.

Order matters in `Destroyed`. I stop the timer, reset the statistics window and null `statistics_` before closing the big display and the graph. That way the graph's callback can never reach freed logic, and the painted windows store their frames while the store is still alive. The null test services also need a `NullWindows` that runs modeless logic over a `NullSurface` and returns no painted window, so the core tests keep working.

Tests should check that the statistics window opens on its command, shows a count of 0, follows simulated shots to a count of 3 along with the second velocity figure, and disappears when toggled again. For the big display and the graph, each should come back at the same frame geometry after a close and reopen. A fresh `SettingsStore` over the same file should also read those frames back, as the next run would find them.